When the population pyramid has empty layers (a class whose share is zero this year), the saved WMF and EMF pictures still contain a rectangle for each of those layers, with no width or no height. On screen these are simply not drawn. Metafile players, however, draw such a degenerate rectangle as a line the width of the pen, so the exported picture shows stray poles where the screen shows nothing. Saved WMF and EMF pictures should match the screen: a rectangle with no inside should not be recorded. This applies to the pyramid and to any other view that draws such rectangles.

The existing picture test checks that the pyramid saved as WMF has one `<rect` for the background plus one per class, `1 + ClassCount`. That count assumes every layer has some width. When a layer's value in `PyramidHistory` for the current year is zero, the view still asks the canvas for a rectangle whose right edge equals its left edge. The metafile canvases probably pass it straight through as a Rectangle record. A player then outlines it with the pen and leaves a vertical line where the screen shows nothing.

I think the right place to fix this is the metafile canvases, not the pyramid view. The view paints to the screen and to files through the same canvas calls. Skipping empty layers in the view would fix only this one view, and every other caller of Rectangle would still need its own check. If `WmfCanvas` and the EMF canvas each drop a rectangle whose recorded area has no inside, the file output matches what the screen does without any caller changing.

The rule has to take the pen into account. With a solid pen, a rectangle one pixel wide, such as 10..11, still shows on screen as a line of the pen, so it should stay. A zero-width one, such as 20..20, should go. With `PenStyle::Clear` only the fill is drawn, and the fill is one pixel narrower and one pixel lower than the given bounds. So 10..11 across, or 10..11 down, fills nothing and should be dropped, while 10,10 to 12,12 still fills a 2 x 2 block. The check therefore has to narrow the right and bottom edges by one when there is no pen before it asks whether right is greater than left and bottom greater than top. I still need to look at how the EMF canvas stores its bounds, so that the same rule holds there.

The test sets four layers to zero (3, 8, 20 and 21) and saves both a WMF and an EMF pyramid. In the WMF file it walks the records and checks every META_RECTANGLE (0x041B). Each stores its edges as bottom, right, top, left, read with `I16At` from offset 6 onward, and each must have right > left and bottom > top. It also checks that the walk reports no problem and that there are `1 + ClassCount - 4` of these records. In the EMF file it does the same for EMR_RECTANGLE (type 43), comparing the 32-bit edges at offsets 8, 12, 16 and 20.

Finally, the test drives `WmfCanvas` directly. It draws three rectangles with a clear pen: one a single pixel wide, one a single pixel high, and one 2 x 2. It then draws two with a solid pen: one a single pixel wide and one with zero width. It expects exactly two rectangles in `FileBytes`, the 2 x 2 fill and the one-pixel outline. That pins down the pen-dependent rule exactly. The test needs the `output/WmfCanvas.h` include.